The filter modulation settings hold their factory values only as bare numbers in field initializers: 100 Hz and 5000 Hz cutoffs, Q 0.707, and a 4000 ms modulator period. Other code needs the same values. The effect's constructor, for one, repeats the 4000 ms period as a literal, so the copies can drift apart. The defaults should have one named, documented home that every user reads from.

Right now FilterModulationSettings initializes initialCutoff, finalCutoff, initialResonance, finalResonance and modulatorLengthMs with literals. The FilterModulationEffect constructor sets modulatorLengthMs to 4000.0f again by hand. The swept filter page used to keep its own private fallbacks, and its finalCutoff_ of 10000 did not match either effect. That is the kind of drift I want to rule out. I'll add static constexpr defaults in the struct, next to the existing kMin/kMaxModulatorLengthMs. Both resonances share one constant because the factory Q is 0.707 at both ends. I'll add a comment saying the defaults are a low-pass swept from 100 to 5000 Hz and back every 4 seconds. I'm keeping them as struct members rather than a free namespace so that code refers to them through the settings type, the way it already does for the limits.

EnvelopeFilterSettings gets the same treatment, with its own 2500 Hz final cutoff. The constructor should use FilterModulationSettings::kDefaultModulatorLengthMs. The page and any reset or default-reading code still need a look to make sure they read these constants. A test should check that a default-constructed settings record equals the constants.